The main window builds its login window, options window and game-editing window when it is attached, even though most sessions never open them. I want each of these windows created only when it is first needed. The login window still has to behave as it does now for logins started elsewhere, such as a registration's or the automatic one: it disables its inputs while the login runs, and when the login succeeds it stores the account as its check boxes stand. Stored accounts must not be lost because the window did not exist yet.

Today `Attach` creates `FLoginForm` with the main window as parent. `TOptionsPart::Attach` likewise creates the options and edit-game windows. The options side is simple: I add accessors that create the window when it is first used, and I route `ShowOptions`, `SetEditGameRecord` and `EditGame` through them. The login window is harder. From the moment it is created it registers for the login notices, and through them it disables its inputs and saves the account on success, even when the window is hidden. If I only create it inside `ShowLoginForm`, a login started elsewhere before the window exists would save nothing.

So `LoginForm()` becomes a non-const accessor that creates the window on demand and returns null before `Attach`, while `FForm` is still unset. The account part already hears `LoginStarted` and `LoginEnded`. If the window does not exist yet when one of these arrives, I create it there and hand it that notice myself, through `DisableInputs` or `LoginFinished`. The window's own registration takes over from the next notice on, probably in the same order after the main window as when it was made at start. The `!FLoginForm` guard matters: without it, a window that already exists would receive each notice twice. `LoginEnded` currently returns early on the signed-out branch, so I turn it into an if/else so the forwarding runs on both outcomes. `ShowLoginForm` goes through the accessor, and the header comments need updating.

A test should start with a remembered password and no automatic login. The guest start must create no login window. A login then started elsewhere must create exactly one window, save the name and digest with automatic login off, leave `BtnLogin` enabled, and not create a second window when the accessor is called again.